The terminal class exposes its internal state as plain public data members, among them the active buffer, the row and column counts, the title, the reading buffer, the charset and the current attributes. Any caller can reassign or mutate these directly, so the class cannot guard its own invariants, and readers cannot tell which fields are part of the interface and which are internals. The terminal's state should be private, and outside code such as the view and the headless tool should read it through accessors.

Today, TerminalView::placeImage reaches into the terminal through the public field `t.buffer`. It reads the cursor column and the anchor row, then takes a `Buffer &` for each stripe. After each `cmdLineFeed` it resets the cursor X and checks whether `yBase` or the lines' start index moved. At the end it takes the buffer again to place the cursor after the image. The headless tool also reads `terminal.buffer`, `rows`, `cols` and `terminalTitle` as fields. I am making these members private with a trailing underscore, `buffer_`, `rows_`, `cols_`, `readingBuffer_`, `charset_` and `curAttr_`. The terminal's own code and KittyGraphics then use the underscore names directly. KittyGraphics probably keeps that access because it is a friend, or has some similar arrangement.

For the view I switch to `t.buffer()`. The accessor must return the buffer that is active at the moment of the call, not a value cached at the top of the function. `cmdLineFeed` runs inside the loop, and the code already takes the buffer fresh on every iteration and again after the loop, and I keep that shape. I need to check that `buffer()` returns a non-const pointer, or something that dereferences to a mutable Buffer. The view calls `setX` and the stripe code writes into the buffer, so a const accessor would not compile here.

This should be a pure refactor with no change in behaviour. The existing image placement tests should still pass unchanged, especially the ones that scroll during placement and the ones that check the cursor position after the image. I also need to search the rest of the project for other direct field uses, such as tests and other views, and convert them as well.